The AVI writer only produces AVI 1.0 files with a single "idx1" index. Long or large recordings then cannot be read correctly by players that rely on OpenDML (AVI 2.0) indexes. The writer should add OpenDML indexes when it finishes a movie. The caller should be able to ask for them always or only when needed. If the indexes cannot be added, the movie must still stay a usable AVI 1.0 file.

In FinishFile the writer already handles a failed capture by truncating back to framesEnd and marking the Impl failed. A successful file then goes straight on to header patching. Nothing after the "idx1" write adds OpenDML super/standard indexes. I'll add a step on the success branch that calls CompleteOpenDml on the stream's descriptor (fileno(stream)), from a new OpenDML header. A flag in Impl, openDmlIndexes, defaults to true and is set through SetOpenDmlIndexes. It tells that routine whether to write the indexes always or only when the file needs them. I'm doing this as a separate pass over the finished file rather than building the indexes while frames are written, so the frame-writing path stays unchanged.

The result matters in one case only. When there is no room for the indexes, the routine should leave the file as plain AVI 1.0, and that is not an error. WriteFailed is different: the file may be damaged, so FinishFile returns false. Otherwise header patching still runs afterwards. I need to check that CompleteOpenDml does not move anything the patch offsets point at. The header also needs the new declaration. Tests should cover: the default writes the indexes; with always set to false, a small file keeps only "idx1"; and a simulated write failure makes FinishFile return false.